With many output files, finishing a run does more work than it should. Every call that lists the written files sorts and de-duplicates the whole record again. Saving the output cache copies every name, sorts the copies and drops repeated names a second time. Each manifest line and each check that a name stays inside the folder goes through full path parsing. Large builds pay for this on every run. The wanted outcome: the same names, in the same ascending order and with the same cache contents (the last write of each name wins), at much lower cost.

Today `written_` collects one entry per finished write, in completion order, so a name written twice appears twice. `WrittenNames` copies every name out, sorts the copy and runs `std::unique` over it on every call. `SaveCache` takes the lock, builds its own vector of `std::string`/`CachedFile` pairs, and then, outside the lock, stable-sorts that vector by name and folds repeated names into the last write. `FormatOutputCache` then receives those owned strings. The same ordering work is done twice, on two separate copies, and each copy allocates a string per file.

The fix I want is to order `written_` itself once. I will add `SettleWritten`, called with the lock held. It stable-sorts by name, and for each run of equal names it keeps the last entry, which preserves the "last write is the file as it stands" rule that `SaveCache` already follows. A `written_settled_` flag starts out true and is cleared by `Record`, so repeated calls to `WrittenNames` or `SaveCache` do nothing extra until a new write arrives. This means `WrittenNames` can no longer be const, and the header declaration has to drop the qualifier too. `SaveCache` can then walk the settled vector once. In that single pass it builds the cache entries and adds each identity to the `ContentKey`. Because the entries stay in `written_`, the pairs can hold `std::string_view` instead of copies, so `FormatOutputCache` and its declaration change to take views. Its newline check also moves to `string_view::npos`.

The cost of using views is that the lock must now stay held until `WriteBookkeeping` has written the cache. Otherwise a concurrent `Record` could reallocate `written_` while `FormatOutputCache` still reads those names. Callers normally save the cache only after the queue drains, so holding the lock a little longer should not matter. Still, I need to check that nothing reachable from `WriteBookkeeping` takes `written_mutex_` again. The folding loop also needs care. It compares each entry with the one just before the write position, moves the entry into place, and must not self-move when the write position and the read position are the same.

Two smaller savings go in alongside this. `Holds` gets a fast path: a name without ".." can only leave the folder through a root, so it returns false for a leading '/' and true otherwise, and skips `std::filesystem::path`. The slow path rejects any `has_root_path`, so I should make sure names reaching `Holds` are in forward-slash form on every platform we build for, and that the fast path agrees with the slow one on odd inputs such as the empty name. `ReadManifest` only sorts when `std::is_sorted` says the lines are out of order, since the manifest is written sorted but may be edited by hand. It still removes duplicates either way.

Tests should check the following. `WrittenNames` returns ascending, unique names, and calling it twice gives the same result. A `Record` made after a settle is sorted into place on the next call. When a name is written twice, the cache holds the second identity, and `written_files_key_` matches a key computed from those last writes. For `Holds`, plain relative names pass, names with a leading slash fail, and "../x" or "a/../../x" still fail through the slow path. A hand-edited, unsorted manifest with a duplicate line still reads back sorted and unique.